The command-line tool keeps its own hard-coded version string, "1.0.0.3895", and reports it through QCoreApplication and `--version`. Other programs in the project carry their own copies of the same number, so a release bump can leave the CLI reporting a stale or mismatched version. The CLI should report the single project-wide version that the other programs use.

Right now main defines ALBREVO_CLI_VERSION as "1.0.0.3895" behind an #ifndef guard. It uses the macro in two places: setApplicationVersion, and the `--version` branch, which pastes it into a string literal with "\n" for fputs. A string table elsewhere also hard-codes "1.0.0.3895", and the service executable has no version output at all. So the number lives in several places, and the build could override only the CLI copy. I'm moving the number into a shared header, app/version.h, that defines ALBREVO_VERSION, and the CLI will include it and drop its private macro. ALBREVO_VERSION has to stay a plain narrow string-literal macro, because both QStringLiteral and the literal concatenation with "\n" depend on that.

The other copies should switch to the same macro at the same time: the table entry with id 4, and the service's new `--version` option. That way every program reports one value. I'm deliberately not keeping an #ifndef override for the CLI alone, since that would let the CLI drift from the rest again. A test should pin down that `--version` prints ALBREVO_VERSION followed by a newline. It should also check that applicationVersion matches the string in the table.